The players roster for a game doesn't show whether each player's turn was mailed this year. The send journal already records it. The operator wants a Mailed column, with the journal's word on the row's tooltip, so failed sends are visible without digging through the journal.

Today MainWindow implements WizardHost and GridHost but holds no journal. The roster grid shows Send, Player# and Name only. GridHost gains a virtual mailedMark(number) that returns an empty mark by default. I'll override it in the window header by asking a core::SendJournal member for the last word on core::journalGameFile(game_), game_.year and the player number. I keep the journal as a member rather than reading the file for every row. A readJournal() helper reloads it. It runs when a game is shown and after a send session finishes, each time before refreshRoster(), so the column reflects the latest run.

If the journal can't be read, the column simply stays empty. The session reports that error itself. The roster column width settings grow from three to four. Older settings files must keep the default width for the new fourth column. A test should pin that default, and also that the new width is saved and read back. A screenshot stage with one sent entry and one failed entry checks the column's display.